When the Lunvek service restarts on the same day, today's log file is emptied. The earlier run's lines are lost, including the last lines before a crash, which are the ones needed to understand it. The service should start the day's file afresh but keep the earlier content aside as a separate file named with the time of the restart, with its lines intact.

Today a second StartService on the same day leaves LogPath() present but truncated. The service test checks exactly that. It counts "Lunvek*.log" files in the directory and expects only one, which pins down the data loss as intended behaviour. That expectation has to be reversed. After the restart, the current file should still hold no "INVIO COMANDO TEST". There should now be exactly one file whose name begins with the log's stem followed by "_" and ends in ".log". Reading its messages should give the earlier TEST command exactly once. Matching on the stem plus underscore, rather than on "Lunvek", keeps the check tied to the same date's file.

The keeping-aside has to happen only when this instance actually takes over. A second start that fails on a taken port must not rename or reopen the running instance's file. That ordering probably belongs in the daily-log code and the thread start-up, and the thread and front-end tests should cover it. Here I only pin down the end-to-end outcome of a restart: one kept file, with its content preserved.